The statistics window always reopens beside the main window at its default size, even after the player has moved or resized it. It can also end up over windows that open when a round ends. It should come back where the player left it, covering neither the main window nor those end-of-round windows.

Today showBesideMainWindow asks stats::besideWindow for a place using the main window's frame, the window's preferred and minimum sizes, the screen's available area and the gap. A window that is already open keeps its size, but its position is worked out again. Nothing records where the player put it, so the place is lost on close and at quit. I'll save the geometry when the window closes, through an Event_Close override, and on aboutToQuit. Opening then reads stats::rememberedStatisticsGeometry and grows a too-small size to minimumSizeHint.

Placement moves to the window's placeIn, which takes a keepFree list. The Statistics call passes it on, so the places reserved for round-end windows stay clear. besideWindow only knows about the main window, not other open windows or frame changes.

A remembered spot on a screen that is now gone must still land on a visible screen. Narrow windows need figure labels that wrap. Tests should clear the settings file and check that windows open clear of each other and that placement works on two screens.